When an object dialog changes the selected object, the property bar keeps showing the old values. Picking a whole-number type in the field dialog, for example, leaves the old length in the bar. After Delete, the bar still shows the deleted object. The bar should always show the selection as the design now holds it, or no object when nothing is selected.

Right now the canvas writes the selected object into the bar only when it is selected. ShowNewObject does this for a newly placed object, with its name, icon, style and name rows, and its place and size. A dialog's RefreshObject callback only redraws the object on the canvas. So a change such as a field type bringing a new MaxLength never reaches the bar, and nothing clears the bar after a delete. I'll add a public ShowSelection on the canvas. It shows the selected object again from the design, or calls the main window's ShowNoSelection when nothing is selected.

The shared work of writing name, icon, properties and place goes into a private ShowInBar, with a flag for whether the change handlers run. ShowProperties also fires PropertiesShown, and that must not run on a plain refresh. So Form1 gets a RefreshProperties that writes the boxes without the callback, and ShowProperties calls it and then fires the callback. The Designer calls ShowSelection only when the refreshed object is the selected one.

A test should select a field, set a whole-number type in the field dialog, and expect FieldGTH to read 10 while the label stays the same. It should then trigger Delete and expect the boxes and Selitem to be empty and Command2 to be hidden.